When a player takes the rest of the board, the end-of-game fill is supposed to paint one empty cell every 50 ms. Today each cell instead waits a fixed 50 ms on top of the time spent painting, playing a sound and updating the score. That drift makes the fill run slower than intended on bigger boards. The fill should keep to its schedule, measured from when it starts.

Right now FillForMover walks every gray cell, paints it, plays "pop.wav", bumps the score and then calls view_.Wait(50). Each wait is relative, so the painting, sound and score-update time piles onto every step and the total stretches beyond roughly 50 ms times the cell count. To keep an absolute schedule I count the gray cells up front and build a TPace of that many steps at 50 ms each, timed from the start of the fill. The view's Wait then takes the pace and sleeps only until the next step is due. A slow step is absorbed by the following one rather than pushing everything back.

This changes the view interface from Wait(int) to Wait(TPace&). The main window's implementation and the test fake have to follow. The fake should record each pace's step length, its step count and how many cells had been painted at each wait. A test can then pin down one wait per gray cell, all at 50 ms, a pace length equal to the number of gray cells, and each wait coming right after its cell is painted. A board with no gray cells gives an empty pace and no waits.